The Measure Values and Dimension Irregularities pages in the lower panel are plain, empty tables today. Their tool bar has only a "Scale: 0 .. %" combo box. Users cannot lock or unlock values, show positive or negative signs, or apply a shape to the shares: level, rising, falling, curving up or down, peak, valley or random. They also cannot zoom the scale or edit an item from a pop-up menu. These grids should behave like the other editors' grids. They should have those tool buttons, with images, and a context menu.

Right now the form header declares sgdMeasureValues and sgdIrregularities as QTableView. The pane setup builds the Measure Values tool bar inline: a "Scale: 0 .." label, the scale combo with values from 100 down to 0.001, and a "%" label. None of that is wired to any editor logic. The other panes already use GridView backed by editor objects. So the two values grids become GridView, built from editors.sgdMeasureValues and editors.sgdIrregularities, and these pages can share the same painting and model plumbing.

In the header I declare one QAction member per tool button, in tool bar order: LockAll, UnlockAll, ShowPos, ShowNeg, the seven shapes, Random, then ZoomIn and ZoomOut. The scale combo and its labels sit between Random and Zoom in. I also add pmuMeasureValues with an edit-item action. Following the measures pane's pattern, tool bar construction moves into nulMeasureValuesToolBarCreate and signal wiring into nulMeasureValuesViewsConnect, which runs alongside nulMeasuresViewsConnect. The pane code must call the create function before tbrMeasureValuesButtons is added to the layout. I also declare nulValuesPanelsShow, which probably restores the lower panel's pages and buttons to the state the panel chooser leaves them in. Its call sites still need a look.

The button images come from lockIcon, signIcon and shapeIcon in the editor bitmaps code. shapeIcon takes a polygon inside a 16 x 16 box, so each shape button needs suitable points. A test should check that the grids are GridView instances tied to the right editors. It should check that the tool bar holds the actions and the scale combo in the stated order, with the combo between Random and Zoom in. It should also check that the pop-up menu holds the edit-item action.